A scan of a large library uses too much memory at its peak. Much of it goes to the per-file scan list, which holds around a hundred thousand entries at once. Smaller holdings of the same keys in the database step add to it. Peak memory needs to come down without changing what gets written. Files must still be stored in component-by-component byte order. Each file must be stored exactly once, even when roots overlap or a root is given with doubled separators.

Today each `ScanFile` holds a `fs::path`, which keeps a list of its components as well as its text. It also holds a precomputed `order` string from `component_order`, where every run of '/' becomes one NUL byte. That is roughly three copies of every path. I'll keep only the text and compute component order during comparison. `next_order_byte` folds a separator run into a 0 byte. `compare_components` skips the common prefix with `std::mismatch`, but it must first step back to the start of any separator run, because a partly matched run still reads as a single byte.

`KeyMaker::key_of` can no longer use `parent_path` or `file_name_of`. It has to split at the last '/', trim repeated slashes, and treat a root parent as "/". `file_state` and `ReadPool` then take strings. In `indexed_paths_under`, the skip set copies the caller's keys, so it should hold views instead. Deduplication used to rely on inserting into that same set, so a separate `given` set of strings now has to do that job. The `seen_keys` temp table can drop its rowid.

The test should pin down the ordering and the single write. Because '-' and '.' sort below '/' in plain bytes, "a-b.wav" and "a.wav" would come before "a/…" without the NUL folding. 'A' sorts before 'a'. Scanning "//Library//" together with "Library" must still add five files, read back by id in the expected order.